Lookups in the photo register do not agree on how a constructor or work folder name matches. Registering or renaming a constructor compares names byte for byte, so "kato" and "ABC " are distinct from "KATO" and "ABC". The detail-photo lookup, photo import, ledger checks and backup listing each write their own comparison, and some may not compare the same way. A photo's details could then come from another constructor's rows. Every register lookup by constructor and work should match names in one consistent way.

FindDetailPhoto builds its query in three branches. One looks up by album pno, one by file name within a work, and one by file name in the constructor's own row (detail.kno = 0). Each branch writes "kanri.施工者フォルダ名 = ?" and, where a work is involved, "kanri.工事名フォルダ = ?" inline. frmInNewCo and frmInEditCo compare with "collate binary", on purpose, as frmInEditCo's comment says. These lookups carry no collation. That means a detail lookup could match rows the rename and register checks treat as a different name. The rule lives in copies spread across files, so the copies drift.

I want one register module (main/core/Register.h) that owns the comparison. Whole-row lookups like import, backup and takeover can call helpers that return recordsets. The detail query joins 写真詳細DT and アルバムDT and selects detail columns, though, so a row helper does not fit here. Instead I will use shared condition fragments for the constructor and work tests and concatenate them into the existing SQL. The fragments probably name the register through the alias kanri. I need to check that the detail prefix still aliases 管理情報MS as kanri, and that the frmKesmarDat queries do the same. The placeholders keep their order, constructor then work then pno or name, so the bound parameter lists stay as they are.

A test should seed register rows for "kato" and "KATO", or "ABC" and "ABC ", each with its own detail and album rows. It should then check that all three branches of FindDetailPhoto return only the exact constructor's detail. The case with no matching rows should still reach the "データがありません" message.